This smoke-test program, which builds a tiny module in memory, checks that junk input is refused, renders a few frames and optionally writes the module to a folder, does not match the project's formatting style. Keywords such as for, if and catch have no space before their parenthesis, and the closing namespace comment has only one space before it. It should be brought in line with the rest of the codebase so formatter checks stay clean and diffs stay focused on real changes.

The file's logic is fine. tiny_module fills the sample headers and marks all 31 samples as non-looping. It sets the song length, appends a single pattern, then appends sample bytes that alternate between 0x40 and 0xC0 every 16 bytes. main opens a buffer of zeros and expects a korvane::exception. It then renders 4410 frames at 44100 Hz and prints the library version, the type and the frame count. The only problem is layout. Control keywords are written as "for(", "if(" and "catch(", and the anonymous namespace closes with "} // namespace". The project style, probably the one a formatter config enforces, puts a space after the keyword and two spaces before a trailing comment.

I'm adjusting only whitespace and leaving every expression, constant and string alone. That means the program's output and exit codes stay the same, so nothing changes at runtime and no new test is needed. Running the existing smoke test should still print "junk refused:" followed by the library and render line, and return the same status. I'd rather run the project's formatter than edit by hand, so that the spacing before the aligned comments after the loop stays consistent. Other files may need the same treatment, but I still need to check that across the project.